The mail reader does not yet honour the sender's charset everywhere. It handles a KOI8-R body only in the simplest case. It needs to read multi-byte charsets such as Shift_JIS. In a multipart message, each text part should be decoded in the charset that part declares, not in one charset for the whole message.

Beyond display, three things must agree with what the pane shows. Find must select the exact words searched for, even where decoding changes the text's length. Select All and Copy must keep characters like no-break spaces. A reply must quote every text part as shown.

Users reading non-Latin or mixed-charset mail get wrong text, wrong selections or damaged copies today.

The existing test in ReaderJobsTest walks a table of messages. Each entry has a sender, an optional Content-Type and raw body bytes, plus the UTF-8 text the message pane should show. For each one, the test receives the message, checks the pane text, replies, and checks that the sent reply quotes the shown text after a ">". The KOI8-R entry is a single short word, there is no Shift_JIS entry, and there are no multipart bodies. So the test never pins down the cases I now need to make work.

Several problems probably sit behind this. The header parser only keeps the charset as a small code (US-ASCII or ISO-8859-1), so the name the Content-Type declares is lost before decoding. A multipart body is probably read under the top-level header, so parts with their own charsets come out wrong. Converting bytes to UTF-8 grows the text, so a byte offset found in the raw body no longer points at the same place in the pane unless the grown offsets are used. On the copy side, the text widget copies a fragment's plain text, which is expected to turn each no-break space into a plain space.

I want the table to carry more than one expectation per message. I'll add an optional second string, alsoShown, for the second part of a multipart body. I'll also add an optional string, found, for a Find check. Both default to null, so the existing entries stay as they are.

For multipart/mixed I use a UTF-8 part and an ISO-8859-1 part, and expect both decoded. For multipart/alternative I pair an 8-bit ISO-8859-1 plain part, whose 0x92 byte should read as a right single quote in the Windows-1252 sense, with a UTF-8 HTML part. Both are expected in the pane, the HTML as its literal markup. The reply check then also looks for ">" followed by alsoShown and a CRLF, so quoting covers every part and not only the first.

For Find, the KOI8-R body grows to a longer Cyrillic line ending in "NEEDLE here", and a Shift_JIS body mixes two-byte kanji with a one-byte half-width katakana before "NEEDLE". These are exactly the cases where the byte count and the character count differ. The test builds a CMsgSearch with bodyText set to found, calls FindFirst on the list, and requires the rich edit's selected text to equal found exactly. An off-by-some selection fails loudly rather than passing on a substring.

The copy check runs for every entry, not only the new ones. It sets focus to the message view and waits with PumpUntil until GetFocus reports that window, so the keystrokes are not lost. It then presses Ctrl+A and Ctrl+C and requires the clipboard text to contain the shown string. The French entry's no-break spaces make that meaningful, and the widget's copy has to be changed to build the text from the selection directly. The same copy and charset behaviour probably needs matching checks in the IRC and news panes. The WaitIdle line only gets rewrapped for length; its behaviour is unchanged.